The test helpers ScopedKillPoint and ScopedFaultAction name their private member with a trailing underscore (previous_). Other test fakes, such as the scan-source fake, are moving to the project's m_ prefix convention. These helpers should follow the same convention so the test code reads the same way throughout. Behaviour must not change. This is a naming cleanup only.

Each of the two RAII helpers installs a FaultPoint hook in its constructor and keeps the hook that SetHook returns in a private member called previous_. Its destructor hands that member back to SetHook, which restores the earlier hook. The FakeScanSource fake in the scan tests is being renamed to m_previous, m_enabled, m_session and m_pending in the same pass. If these helpers keep the trailing-underscore style, the test code ends up with two conventions. So I rename previous_ to m_previous in both classes: the declaration, the assignment in the constructor, and the move in the destructor.

The logic stays exactly as it is. The kill point still throws KilledAt when the point name matches. The fault action still runs its callback on a match. Copy operations stay deleted, so the saved hook is still restored only once. The member is private and used nowhere outside each class, so nothing else should need editing. I should still grep the tests for any other trailing-underscore members that belong in the same sweep. No new test is needed. The existing fault-injection tests passing unchanged is the check, together with a clean compile showing no stale references remain.